Loading a damaged or hostile scene pack can stall the engine or crash it. When a pack nests objects in very long parent chains, the cycle check on each parent link slows loading to a crawl. When memory runs out partway through parsing or loading, the exception escapes and leaves half-built state behind: unlinked objects, a stale pack cache entry, possibly a dangling active camera. Deep chains should load in roughly linear time, and a cycle should still be logged and hung under the root. Running out of memory should be logged, should end only that load, and should leave the scene usable.

Today `Load` builds a multimap of the pack's objects by name and then links each one to its parent. Before each link it calls `WouldCycle`, which walks upward from the proposed parent through `GetParent()` until it reaches the object or runs out of ancestors. Each check costs the depth of the parent's current chain. A pack that nests tens of thousands of levels therefore costs quadratic time across the whole load, and a damaged file can easily be built that way. Nothing catches `std::bad_alloc` in `ParseSceneFile` or `Load` either. An allocation failure escapes and leaves the objects already created in `table`, with no parent, leaked. It also leaves the pack cache holding an entry for a pack that never finished.

For the cycle check I want a union-find-style structure over only the links this pack makes. Each object maps to the parent it was linked to, and finding the top follows those entries while halving the path as it goes. Anything not in the map is its own top, which covers the root and objects from earlier packs. Those cannot contain the new object anyway, because it is not yet in the scene. Each object in the table is linked exactly once, so at the moment it is checked it has no entry of its own and is still a top. Its own children may already point at it. A link from object to parent then closes a cycle exactly when the parent's top is the object. Path halving keeps this close to linear without recursion. Caching depths or adding a hop limit to the existing walk would be either wrong or still quadratic in the worst case. Objects sent to the root because of a cycle must still be recorded, with the root as their parent, so later finds stay correct.

For memory failures, I split each entry point in two. `ParseSceneFile` and `Load` become thin wrappers around new `ParsePack` and `LoadPack` functions. Each wrapper catches `std::bad_alloc`, logs a "FAILED to … out of memory" line and erases the pack from `m_PackCache`. Parsing also resets `m_nElementTotal` and returns 0. Inside the load, a small scope guard over `table` deletes every object that still has no parent when the function unwinds. Those were never handed to the scene. On a normal return every object has been given a parent, at least the root, so the guard deletes nothing. One edge case matters here: the camera loop may already have set `m_pActiveCamera` to a camera that is about to be deleted, so the guard has to clear that pointer first.

A related gap exists elsewhere. Cloning a geometry object through Lua under one of its own descendants would recurse forever. That path probably needs its own ancestor walk that refuses such a clone with a log line. A plain walk is fine there because it runs once per call, not once per object in a pack.

Tests should pin down both behaviours. The first builds a chain of 60000 geometry objects with translation matrices, whose first object names the last as its parent. The load should report exactly one "would form a cycle". The last object should hang under the root. The bottom's world x should equal the depth after `UpdateHierarchy`. Recursive visibility changes and `Render` should also work, all within a generous time bound. The second test uses a progress handler that throws `std::bad_alloc` at the first element, at one in the middle, and at the last. It checks that the failure is logged and that the scene still works afterwards.

The existing test where two objects name each other as parents must keep passing with two logged cycles, because the new check sees the same cycles the ancestor walk did.